The rating prompt counters are bumped by reading the stored integer, adding one unless it is already at the largest value, and writing it back. That read-then-write can race and repeats logic the defaults store should own. Counters should increment in one step and still saturate at the top.

Right now incrementCount in RatingPrompt reads the counter with integerForKey, adds one only if the stored value is below std::numeric_limits<int64_t>::max(), and writes the result back with setInteger. Between that read and write, another caller can change the same key, and an update gets lost. The capped-increment rule also lives here, not in the defaults store, which is why the comment has to note that it behaves "as numberOfRuns does". I move the operation into the defaults object as incrementIntegerForKey, which returns the new value. That gives one shared place where the saturation rule lives and where the step can be made atomic under the store's lock.

This means the defaults class needs the new method, and it has to keep the cap exactly: a value already at the maximum stays there and does not wrap. The <limits> include drops from this file because nothing here uses numeric_limits any more. The debug NSLog still prints the returned count. Tests should check that a missing key becomes 1, that normal values go up by one, that a value at int64 max stays at max, and probably that concurrent increments all get counted.